On large trees, the passes that repair generation links (placing placeholders where a link skips a level, or cutting such links) still walk every person on one thread. Other steps of chart building already use several threads. These passes should also use the available threads on big record sets, and the chart must come out the same on any thread count.

Today `fill_level_gaps` scans persons 1 to `w.count()` one by one. For each person at level 2 or more, it checks whether the father's or mother's level is more than one above, and then fixes that link. `cut_links` walks the same way and zeroes such links. In `cut_links` the levels never change: each step rewrites only person j's own `father`/`mother`, and it reads only levels and those same links. So the order does not matter, and I can split the loop with `omp parallel for`, gated on `count >= kParallelRecords` like the other parallel loops. I read `w.count()` once into a local first. `fill_level_gaps` is different. Its fix probably adds placeholder persons and so changes the count as it goes, which is why the loop re-reads `w.count()`. I keep that loop serial. But every person before the first gap passes through it untouched. So I can find that first gap in parallel, with a `min` reduction over a predicate that repeats the loop's own test, and start the serial pass there. When there is no gap, I return count + 1 so the serial loop does not run. The predicate must match the loop's conditions exactly: the `D < 2` early exit, and parents > 0.

A test should check that charts with level gaps and cuts are byte-identical for one thread and for many threads, on record counts above the parallel threshold. The existing thread-count comparison tests are the natural place. It should also cover a tree with no gaps at all and one whose first gap is at person 1.